The end-to-end tests start the real executable and then wait for it to finish. If a fault leaves the program waiting for an answer nobody will give, or stuck in some other way, the suite must not hang. That run should fail after a bounded time with a status that shows it was killed. The tests that kill a sync part-way through a copy need the same kind of wait, so the two should behave the same way. The process handling should also sit with the end-to-end tests that use it, not in shared snapshot helpers.

The end-to-end fixture runs the program through `test::RunMirova` and `test::StartMirova`, with `test::ProcessOutcome` and `test::ScopedNoDisplay`, all probably declared alongside the tree snapshot helpers in TreeSnapshot.h. Separately, `KillDuringCopy` polls the target folder for a partial-copy name for up to 20 seconds. It then kills the program with SIGKILL, or collects it if it had already ended. So there are two ways of waiting on a child process. I would need to look at the shared helper to know whether its wait is bounded at all, and that is the point that matters most. The console front end can ask for confirmation, and a run that waits for a user would block the suite instead of failing one test.

I want the process helpers local to this file and built around a single wait. `StartMirova` uses `posix_spawn`. It opens stdin on /dev/null so there is never a terminal to wait on, and it sends stdout and stderr to "<prefix>out.txt" and "<prefix>err.txt" in the test folder. It passes `environ` so that `ScopedEnv` changes reach the child. `WaitFor(pid, seconds, stop)` polls `waitpid` with WNOHANG every 2 ms. Once the predicate says so or the deadline passes, it sends SIGKILL and reaps the child. It returns the exit status, or 128 plus the signal. `Run` is then just `StartMirova` with prefix "std" plus `WaitFor(pid, 120)`, reading back stdout.txt and stderr.txt. A failed spawn yields status -1, which no `Expect` will accept.

`KillDuringCopy` becomes a call to `WaitFor` with 20 seconds and a lambda that scans `dst` for `IsPartialCopyName`. This keeps its behaviour: kill once a copy is under way, or collect the program if it ended first. I considered keeping a dedicated kill helper next to a separate bounded run helper. That would leave two polling loops that could drift apart, whereas one function with a stop predicate covers both the timeout and the crash test.

I checked one edge case. After the kill, the blocking `waitpid` reaps the child, so the next WNOHANG call returns -1 rather than 0 and the loop ends with `status` still holding the killed status. The extra 2 ms sleep after the kill does no harm. The directory scan passes an `error_code`, so a missing or half-created `dst` simply reads as "not copying yet". `ScopedNoDisplay` unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That makes the child pick the console front end, or explain that it needs a display when the desktop program is asked for. `ExpectDesktop` still sets QT_QPA_PLATFORM to offscreen and MIROVA_TEST_AUTOANSWER on top of `Expect`.

Besides this, every `test::ProcessOutcome` and `test::ScopedNoDisplay` in the file becomes the local name. The direct `test::RunMirova` call in the overlapping-folders test becomes `Run`. The TreeSnapshot.h include goes. `test::SnapshotTree` and `test::TreeDifferences` stay in use, so I have to confirm they still come in through the remaining includes, probably AppTesting.h. Whether the old shared declarations can be deleted depends on other users, which still needs a look.

The existing tests already pin most of this down. Exit statuses and stderr text go through `Expect`. The crash test needs a killed sync to leave no half file under a real name, with a follow-up run completing the mirror. The no-display startup test needs exit status 2 and the exact message. What the timeout adds is that a hang shows up as status 137 in an `EXPECT_EQ` failure, instead of a run that never ends.